The StuckGame fixture now and then fails in a full check with "no rasteriser thread of the software driver to stop in 30 s". The failure says only which threads were seen, if any. It does not say whether the game was still running, and it does not include the game's log or its output. A game that has already ended has no threads, yet its task folder lasts until it is reaped, so the loop can spend its whole wait on a dead process. The failure should say plainly when the game ended and with what status. It should give the log and output either way, so the cause can be found.

After the map opens, the fixture waits three seconds. It then calls stop_rasteriser on pid_ in a loop for up to 30 seconds. On each empty try it records thread_names for the message and sleeps 200 ms. If nothing was stopped, it asserts with only the thread names. That message cannot tell "the driver named its threads differently" from "the game is gone". When the game has exited but has not been reaped, /proc/pid/task still exists. The loop then sees no rasteriser and burns the whole wait. The final message gives at most an empty thread list and nothing from quellmar.log.

My fix is to check inside the loop, before reading thread names, whether the game has ended. I call wait_exit with a zero timeout and assert that it returns -1, which I take to mean it is still running. Otherwise the test fails at once with the exit status, the log and output(). I do this inside the loop rather than only after the 30 seconds. A dead game then fails fast, and its status is caught at the moment it is first noticed. Because wait_exit probably reaps the child, a later check would have nothing left to read, so the first notice is the one that counts. The final assertion also gets the log and output, because a live game with no rasteriser thread is worth diagnosing too.

I move the comment that describes stop_rasteriser so it sits above that function rather than above thread_names, where it was misplaced. I also rewrite the loop's comment to say why liveness is checked first. I still need to confirm that wait_exit returns -1 on a zero timeout for a running child and does no harm to later teardown.